The last page of the setup walk tells a user who updates by hand to click the Pellary Almoner icon on the desktop. The installation only puts a launcher in the applications menu, though, so that icon is not there. The installation should also place the same launcher on the user's desktop, executable and trusted where GNOME expects it. Tests must still never touch the real desktop or the machine's gio.

The shared test header's IsolatedEnvTest already redirects HOME, settings, standins, units, systemctl, the locale and the launcher data home into a temp root. It saves and restores each variable. Once the installer also writes to the user's desktop folder and calls gio to mark the file trusted, every test that installs would reach the developer's real desktop and run the real gio. So the fixture needs a desktop folder under the root, exposed as userDesktopFolder(), and it has to set PELLARY_DESKTOP_DIR to it. It also sets PELLARY_GIO to "true", a no-op that succeeds. Both variables need saved old values and had-flags, restored in TearDown, following the same pattern as the others.

Tests also have to check that the written file is something a real desktop will run. Checking the bytes ourselves would only repeat the writer's own view. So I want a helper declared next to runTool that asks GLib's own parser, GDesktopAppInfo through python3-gi, for the name and command line. It returns empty strings when GLib reads nothing. A launcher test should then pin down that the desktop copy matches the menu entry, is executable, and that gio was called with set and metadata::trusted true. A failing or missing gio must still leave the file in place. A system walk test should confirm the last page's label text names an icon that GLib reads as "Pellary Almoner" and that runs cue_demand.